The studio window tests have grown into many small slots. Several of them build a fresh fixture only to check one more fact about the same behaviour, and the rest use separate _data tables whose columns make each case hard to read. There are also leftover includes and helpers that nothing uses. I want these tests tightened into fewer slots that each read as one story: a close, help mode, the track boxes, engine errors, first-project choice and start-up. Coverage and failure messages should stay as useful as they are now, and nothing should be dropped silently.

Today closing is checked by building a separate expected message list for each case. Help mode is spread over four slots: every button opens its topic, a function key runs its command, the help button and Contents, and a check box in help mode. The track-box syncing and first-project choice each carry their own _data slot with QFETCH columns. Start-up with a quoted path is its own slot, and the engine's missing export and its result reasons are two slots. The includes for QApplication and QTimer are no longer needed by anything here.

I'll fold each related pair into one slot that continues with the fixture it already has. The function-key check can follow the help-button loop in the same slot. By then the loop has already asserted that help mode is off, so I only need to show the window, wait for it to be active and spy on commandStarted. The check-box case moves into the help-button slot. That carries a subtlety. The earlier part of that slot ends with "Unable to open the help file.", so URLs are refused there. Before clicking chkArm I have to set f.ui.urlsOpen to true. I also have to count URL texts cumulatively rather than from zero, which gives 3 instead of 1, because the same ScriptedUiServices has already recorded the earlier attempts. The box must still come out unchecked and help mode must end.

For the table-driven tests I prefer inline loops over brace lists of std::pair or std::tuple. The cases then sit next to the assertions, and the column plumbing goes away. The cost is that QTest no longer names the failing row. For the track boxes I'll give each QVERIFY in inStep the box name through QVERIFY2, and look the box up with test::child. Only chkArm should enable cmdRec and mnuControlRecord, and the loop compares box with qstrcmp because the entries are now plain C strings. For firstProjectChoice I keep short comments beside each group of rows in place of the old row names. Whether a question is asked now follows from whether answers is empty, which replaces the separate asked column. The title check runs only in that case.

Closing becomes simpler if I join the messages with '|' and compare against either an empty string or "Error in CloseLib: 5". This also avoids a separate QStringList per iteration. I'll check that this QCOMPARE between the joined QString and a plain string literal builds cleanly.

The quoted start-up path joins the default start-up slot. It needs its own Fixture, which I'll call quoted, because the first fixture has already run startUp. It keeps the same assertions: no question, one message, and that message naming "/x/y.vum". The missing-export slot continues into the SetCurTrack result loop under the new name engineErrorsAreShownWithTheirCause. The note that the reasons for 10 and 14 are tested in tst_commands stays as a comment.

Other test files get the same treatment: unused helpers, optional parameters and includes go, and shared helpers from the test support headers are used instead. After the merge, every case that existed before should still be exercised. That means the three box/item pairs, all seven command-line cases, every help-topic button, the function key and the quoted path. A failure inside a loop should still point at the box involved.